The skill installer trusts whatever the marketplace sends. A slow answer can hold it far past its per-call timeout, an oversized download or package can fill memory or disk, and archives with very many or very deeply nested members are unpacked unchecked. Installs should fail cleanly with a clear error instead.

Today the module entry point registers the identifier parser, the download operation, the skill-directory builder and the installer, with _ZIP_MAGIC as the one constant it exports. The HTTP side opens URLs with a 60-second timeout. That timeout probably bounds each socket operation rather than the whole download, and the body is read without any cap. So I am moving the download behind one overall deadline and a byte limit. It refuses on the declared length first, then counts while reading in chunks. The builder gets limits on total unpacked bytes, member count and member depth.

I want these limits exposed as module globals (_DOWNLOAD_TIMEOUT_SECONDS, _MAX_DOWNLOAD_BYTES, _MAX_UNPACKED_BYTES, _MAX_ARCHIVE_MEMBERS, _MAX_MEMBER_DEPTH) rather than left as C++ constants. The code reads them at call time, so tests can patch them. That means the define functions must set them, and the load-order comments here must list them.

Tests should pin three things. A lying or missing Content-Length still trips the limit. Exceeding a limit raises SkillRemoteError. A body exactly at the limit still passes.